The Print, Save and Open buttons on the main form do nothing. A pupil needs to print the session just played and save it to a file. A saved file should later open and print, without disturbing the session currently running.

Today cmdPrint_Click, cmdSave_Click and cmdOpen_Click have empty bodies. I want one place that builds a SessionRecord from the live window state: studentLine_, rows from session_, the countdown's elapsed-time text, and the score. Print and Save can both use it, and a single printPage helper can report a printer failure in an Information box. For that, the header needs files/session_record.h and report/report.h. Writing can be static because it needs no window state. It goes through QSaveFile, so a failed write leaves no half-written file and keeps the file it was to replace. Reading returns an optional record. It only reads into memory and rejects directories and files over kMaxSessionFileSize.

If the chooser is cancelled, nothing should happen. Tests should pin down four things:
- The printed page holds the student line, the score "7/41   (17'1 %)" and the rows.
- A printer failure shows " Atenció !" with the cancellation text and leaves the buttons enabled.
- A successful save writes the scrambled bytes and disables cmdSave.
- Opening a saved file prints it without touching the running session.